Window > Cascade does not arrange chart windows the way the rest of the Window menu does. Tile and Arrange Icons keep clear of the row of minimised windows along the bottom, but Cascade leaves the layout to Qt's own cascade, which follows none of our rules. I want Cascade to step each open, non-minimised window one title bar down and to the right of the one before. The windows should all be the same size, as large as the area allows, and should stay above the icon row. The topmost window should end up in front. When further steps would shrink windows below a useful chart size, the staircase should start over at the top left.

Today the WindowCascade command calls QMdiArea::cascadeSubWindows(), while Tile does its own work. Tile collects the visible, non-minimised children from subWindowList, takes the viewport rect less IconRowHeight(), asks the static TileRects for rectangles and sets each geometry, first restoring maximised windows with showNormal. Cascade skips all of that. It probably covers the minimised icons, and it does not use our sizing. Window size is also set separately in CreateChildFrame, which hard-codes the 320 by 240 floor for new windows.

I'll give Cascade the same shape as Tile. The window gathering and the geometry placing move out of Tile into two shared helpers. One returns the shown, non-minimised windows in a given WindowOrder. The other places each window in its rectangle as a normal window. Tile keeps CreationOrder. Cascade uses StackingOrder, so the topmost window comes last, gets the furthest offset and stays in front. The rectangles come from a new static CascadeRects, kept pure like TileRects so it can be tested without widgets.

The step is the bottommost window's PM_TitleBarHeight. CascadeRects clamps the step to at least 1. It works out the room as the smaller of the width and height left over after the minimum size. The number of positions is that room divided by the step, plus one, capped at the count. Every window gets the area size minus the total shrink, never less than 1 pixel. Windows beyond the last position wrap around with i % positions. If the area is already smaller than the minimum, the room goes negative, so there is a single position and every window fills the area at its top-left. A count of zero returns an empty vector, and Cascade returns early when there are no windows. The minimum becomes a shared constant, kMinChildSize. CreateChildFrame should use it too, so the two limits cannot drift apart.

Tests should pin down CascadeRects. A count of zero gives nothing. When windows fit, offsets go up by exactly one step each and all sizes are equal. When room is short, the offsets wrap back to the top-left. A tiny area gives one full-area rectangle per window. A step of zero or less behaves like a step of 1. A widget-level test could also check that the topmost window stays active and that the icon row is left clear.